Checking a candidate layout for conflicts is slow on long routes with many stop signals. For every stop coil, the check searches the whole list of placed items once to find that signal's stop pair, and then again to find anything lying inside its layout. Limit placement runs this check for every candidate coding of every limit, so the cost grows quickly as routes get longer. The check should only look at items that actually fall between a coil and the far end of its layout, and it must report exactly the same conflicts and messages as it does now.

Today `conflictOf` loops over `met`. For each item that is a `Role::StopCoil`, it scans all of `met` again to find the owner's `StopPairSecond`, keeping the last match. It then scans all of `met` a third time, skipping anything in front of the coil. An item conflicts in two cases. It is "inside" if it lies at or before the pair end and is a type-0 item, a stop, a coil or a release. Otherwise it conflicts if it is a release placed before the signal. So each coil costs several full passes, and the check runs once for every coding tried in `placeLimits`.

My plan is to gather the coil spans first. Each span records the coil, its pair end and the signal's position. One pass over `met` fills in the pair ends, keeping the last match as before. For each span I then binary-search to the coil's position with `std::lower_bound` and walk forward only up to `max(pairEnd, signal)`. Nothing past that point can meet either condition, because "inside" needs a position at or before the pair end and the release case needs one before the signal. A plain early break inside the old loops would not be enough, because they still start at the front of `met` rather than at the coil. The search only works if `met` is sorted by position, and I still need to confirm where that sorting happens. If coils and candidates come out in position order, the first conflict reported and its message stay the same.

One edge case is the missing pair. Before, a null pointer meant nothing counted as inside. Now the pair end defaults to 0.0, which keeps that behaviour only while the coil sits beyond zero, so I need to check that positions at or below zero cannot occur. Tests should cover these boundaries: an item exactly at the coil is included, an item exactly at the pair end is inside, and a release exactly at the signal is not flagged. A signal with no stop pair should still report releases before the signal, and the message text must stay the same.